Every speech backend in the engine layer repeats the same boilerplate. Each decode method spells out the six decoding arguments (language, task, temperature, beam_size, initial_prompt, word_timestamps) by hand, in its signature, in its type checks and in its keyword map. Each backend also repeats the lookup that picks the model location from runtime_files or model_path. A few shared helpers carry parameters nobody needs. The goal is to collapse this duplication into the shared engine-support code so backends stay short and consistent. The Python-visible behavior of transcribe, _decode_once and load must stay exactly as it is.

Right now the shared header has add_transcribe_method and add_decode_once_method take a body with nine parameters: self, audio, the six decoding arguments, and kwargs. check_decode_args takes the five checked arguments one at a time. add_decode_once_transcribe builds its own decode_kwargs lambda that writes the six keys in order and then the options. The faster-whisper backend builds a very similar dict by hand, and the whisper.cpp backend's decode_params takes all six as handles. The six values travel as loose parameters everywhere. Any change to the set or order of these arguments means editing every backend, and the copies can drift apart.

The cause is that nothing groups the six. I'll bundle them into one struct, DecodeArgs, holding them as py::object. It has a check method that keeps today's rules: optional_str for language and initial_prompt, require_str for task, require_number for temperature, and beam_size as either int or number depending on BeamSizeKind. It also has a keywords method that emits the six in the same order and then the options. A template, add_decode_method, adapts pybind's flat signature to a body taking (self, audio, DecodeArgs, dict). Both add_transcribe_method and add_decode_once_method go through it, so the py::arg lists with their defaults and kw_only stay exactly as they are. I could make pybind cast a struct directly, but that would need a custom type caster and would hide the argument names from signatures. The adapter lambda keeps the introspected Python signature unchanged.

While I'm here, import_engine_library's name parameter is only ever passed nullptr, because import_engine_class does its own attribute lookup with separate error handling. I'll drop that parameter so the helper only does the import. The sherpa backend calls it with nullptr too, so that call site has to change. import_into goes away in favor of import_names from a shared host_imports header, which probably already exists or comes with this work. That needs a check that it sets each name on the module and raises on a missing one the same way. import_backend_names then returns m.attr("ASREngine") after the imports. unpack_pair looks unused after the sherpa rewrite, but I should grep before removing it.

The model_dir fallback in the faster-whisper load becomes model_location(self, key, message). It keeps the exact truth semantics: an entry that is None or false falls back to model_path, and a location that is none or false raises ValueError with the message. Other backends that do the same lookup can switch to it.

There are edge cases to watch. The faster-whisper decode currently overrides temperature with require_number's result and word_timestamps with its truth, and it checks kwargs against its fixed keys. Its rewrite must keep that, not just call keywords(). In add_decode_once_transcribe, the VAD chunk closure captures keywords(options) after take_vad_options has popped VAD keys, which matches today's timing because decode_kwargs was called inside the same step. Options is now the kwargs dict itself, taken as a py::dict in the adapter rather than copied, same as before.

Tests should pin down the unchanged Python signatures, including defaults and keyword-only arguments. They should cover the type errors for each argument and the order of keywords reaching _decode_once. They should check that a duplicate-keyword rejection still happens where it did. They should check ImportError chaining when sherpa_onnx or faster_whisper is missing, and the model_location fallback for empty and None runtime entries.